Marking edited boxes, and asking whether to keep changes before leaving a record, compares every record box with the record's values. Each comparison builds a full copy of the box's text, converted back to bytes. These checks run often, so they should answer the same question without that copy.

Today editedColumns and markEditedFields each call controlText for the DID box and every updated column, and baselineWritten calls it for the written column's box. controlText turns the widget's current string back into bytes with bytesFor, taking multi-line style into account, and the callers then compare the result. I want a Window method, controlShows, that answers "does this box still show these bytes". For a control that is not an edit or combo box, it compares the stored bytes directly. For an edit or combo box, if the widget's string still equals what the stored bytes read back as, the user hasn't touched it, so the stored bytes are its text and need no conversion. Only a changed box pays for bytesFor. A missing control should count as showing empty text.

Probably nothing else needs to move to the new call. In the same pass, listedRecord only needs to check the first grid cell, because only that cell takes an in-place edit. setHolderCaption can skip its work when there is no holder and no mark. A test should check that a first cell edited in place makes listedRecord fail for that row only, and that neighbouring rows still succeed.